The playlist code carries its own private copies of the GBK/UTF-16/UTF-8 conversion helpers. The compact XML reader has one set and the DOM-backed store needs the same conversions, so the copies can drift apart in how they handle empty text or failed conversions. The file and process handles in the same code and the benchmark are opened raw and closed by hand. Any new early return can leak one, or leave the temp file open when it is swapped into place. I want one shared conversion path and handles that release themselves, with saved files byte-for-byte unchanged.

The compact XML code defines three helpers in its anonymous namespace. `Utf8FromWide` turns UTF-16 into UTF-8. `WideFromGbk` reads a `CString` through `CP_ACP` the way the DOM would. `GbkFromUtf8` goes from UTF-8 through UTF-16 to a GBK `CString`, reusing buffers the caller keeps between calls because it runs once per song on long lists. The DOM-backed store needs the same conversions to build its file-name variant. Keeping two copies in step is exactly the risk I want gone, so these helpers move into the shared text codec header, and this file includes it instead of defining its own.

The move only works if the shared versions keep the signatures this file already calls. That means `GbkFromUtf8` still takes the string view plus the reusable wide and narrow buffers. `WideFromGbk` must accept what both call sites pass: a `CString` here, and a `const char*` file name in the DOM code. I still need to check that the shared header covers both, either through the implicit `CString` conversion or an overload.

The behaviour must match exactly. When the count call returns zero or less, each helper gives back an empty string and skips the second API call. Otherwise an empty title or path would change what gets written.

The second half is handle ownership in `Save`. Today the lambda passed to `ReplaceFileWith` opens the temp file with `CreateFileA` and compares the result with `INVALID_HANDLE_VALUE`. It then writes the spliced bytes through the `write` lambda, computes `hr` from `bWritten` and `GetLastError`, and calls `CloseHandle`. After that it drops `m_bytes` and closes `m_view`, because Windows refuses to replace the old file while it is mapped.

I switch to the file-handle holder from the framework's holders header. For file handles, that holder's boolean test must treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileA` returns on failure, not null. I rely on that for the `!file` check and will confirm it.

I keep the close explicit with `Reset()` instead of letting the handle die at the end of the lambda, for two reasons. The temp file should be closed before the view is dropped and the replace goes ahead. And `hr` must be taken from `GetLastError` before anything else can overwrite the last error, so the order stays: compute `hr`, reset the handle, then close the mapping.

The same holders replace hand-written cleanup elsewhere. `CFileView` manages its file, mapping and view through them. The benchmark's writer holds its file in one, and its process runs wrap `pi.hProcess` and `pi.hThread` right after `CreateProcessA`, so the thread handle no longer needs a separate close. The DOM file loses its local `CVariant` class in favour of free functions that build variants, which probably means a shared variant holder now lives alongside the handle holders.

Tests should pin down a few things:
- Loading and saving a list with Chinese names and paths gives identical bytes.
- An empty name survives the round trip as empty.
- Saving twice in a row succeeds, which shows the temp handle and the mapping are released before the replace.
- A save to a path that cannot be created returns an HRESULT built from the Win32 error rather than crashing on an invalid handle.